When no session is open, the session file dialogs start in a sessions folder under the user's data folder. The user's headless service unit reads session files from the sessions folder under the config folder. Files saved through the GUI by default therefore never reach the service. The dialogs should start where the service looks.

Today SessionDialogs::StartFolder uses the open session's folder if it exists. Otherwise it builds a path from XdgDirs::FromEnvironment().dataHome plus the product name and "sessions", creates it with mkpath, and falls back to the home folder if that fails. The trouble is that the path lives only in the dialog code. It points at the data home, while the headless service unit reads from the config home. Switching the dialog to configHome in place would fix it today, but the GUI and the service could drift apart again.

So I'll add DefaultSessionFolder() to the session layer, next to the session reading and writing code, and have it build the config-home path. StartFolder will call it and will no longer include XdgDirs itself. It keeps the mkpath and home-folder fallback. The header comment and the test's description need updating. The test should expect config/Orvane/sessions under a fake home and check that the folder gets created.